When an update finds a settings file left by an earlier update that did not finish, and the connected instrument has no serial number to read, that file is restored onto it without asking. It might be a new instrument rather than a wiped one. The user should be asked first, and another instrument's kept file must not be deleted when an update finishes.

Right now `LeftSettingsAreThisInstruments` takes the path of the file just saved and returns a bool. When the family matches and no serial number can be read, it treats the file as this instrument's. A missing serial number is ambiguous: the earlier update may have wiped it, or this is simply a new unit. So I am replacing the bool with a three-way answer: other, this one's, and this one's only if the user agrees. The function will take the save status and the saved text, and `SaveSettings` will read that text once, then delete the ".new" file. In the asking case, `KeptSettingsQuestion` builds the prompt. If the user cancels, `SaveSettings` returns kCancelled before anything is kept.

For another instrument's file, I write this save over it with `WriteFileSafely` instead of renaming. If the save failed, I return its status and leave the earlier file alone. `Run` also removes `settingsPath_` unconditionally at the end. It should remove it only when this run wrote it or restored from it, which probably means when `wroteSettings_` is set or `skipRestore_` is not; `skipRestore_` still needs a look. Tests should cover two things. The recovery case where the firmware check fails should show the "Settings Kept From An Earlier Update" box, and the others should not, which `SawTitle` makes checkable. A kept file with a different serial number must not be restored.